Refreshing other windows after a register file is loaded goes through a process-wide static on Applet, which spans every live applet. Each applet should instead get its shared services from its owner, so windows can be isolated, for example in tests, and the global state can go away.

In AppletHelper::loadFile, after the applet's own controls are updated, every loaded register name is passed to the static Applet::refreshEverywhere so that other windows showing those registers update too. That static relies on file-level lists of live applets and a batch depth inside applet.cpp. Those lists are being dropped in favour of a ControlBinding whose batcher comes from the AppletContext, or from the applet's own batcher when there is no context. So the call here must go through applet->binding().batcher()->refreshEverywhere. Asking the context directly would not work when the context is null, as it may be in tests. The applet falls back on its own batcher, so the call stays valid either way.

The dialog checkboxes header has also moved from tools to controls, so that include changes. RefreshBatcher gets its own include, though applet.h already brings it in. A test should load a file into one applet and check that a second applet sharing the same context refreshes the same register.